The header documentation for the stream client says message 2 (and OnOpenResult) arrives at the end of every open that reached the server, and that a failed open reports OnOpenResult(0) plus message 2 with 0. That is not accurate. Some open failures produce no report at all, such as a refused URL, state or handle, or a SETUP request that could not be sent. Hosts waiting on message 2 to learn an open's outcome can wait forever. The docs should state exactly when the report comes and when it does not.

The message table describes message 2 as sent at "end of every open that reached the server". The open function's comment says that when the server was reached but the open failed, OnOpenResult(0) and message 2 with 0 follow. Both suggest that any failed open past the server contact is reported. As I understand the open path, though, three kinds of failure return before any report. One is a URL, state or handle that is refused up front. Another is a SETUP request that is too long to send. The third is a connection that did not take the request within the 3 s send window. A host relying on message 2 to close out an open would hang in those cases. The 3 s figure already appears in the blocking note ("3 s to send").

I am correcting the documentation rather than the behaviour, because other files may carry the matching code. Any behavioural decision is separate from making the header tell the truth. I will reword the table row to say message 2 follows an open that got as far as connecting, and list the cases where it is absent. The open function's report paragraph will say the failure reports cover connection or SETUP failures, and that nothing is reported when the request could not be sent, giving both reasons. A test should open with a bad URL or handle and confirm that neither OnOpenResult nor message 2 fires. It should also confirm that a SETUP rejected by the server yields OnOpenResult(0) and message 2 with 0.